When the program cannot write a history file, the user gets a low-level platform error instead of the familiar "cannot create file" message in the window's language. A failed history save should report the file name in the language the user chose, as other file-creation failures do.

TMainForm::SaveHistory passes the combo's items straight to platform::WriteTextLines. When that fails, any std::exception it raises goes up unchanged. Its text is probably English and technical, and it does not match the file-creation error the rest of the program shows. The server-list save in SetWhoisListExecute has the same gap and needs the same treatment. The settings save at program end also needs its failure to read in the window's language.

I catch std::exception around the write and throw EFCreateError(fileName) instead. That error comes from settings/IniParam.h, so the include goes in along with <exception>. I do not reword the platform layer's messages. It should stay free of translation, and EFCreateError is already the error users know. This loses the underlying cause, which I accept. A test should make the write fail and check that an EFCreateError naming the file comes out, not the raw exception.